Backup and restore break when the database or backup file has a relative name that begins with a dash, such as "-x.fbk". gbak reads the name as a switch, so the run fails or does the wrong thing. Names like that should be handed to gbak as plain file names. Both backup and restore need this, and the files they read and write should stay the same.

Right now ExecutaGbakBackup passes {"-b", "-g", banco, fbk} straight to ExecutaGbak, and ExecutaGbakRestore passes {"-c", fbk, banco} the same way. gbak treats every argument that starts with "-" as a switch, so a relative path like "-x.fbk" is read as an option. I could try an end-of-options marker, but I'm not sure gbak supports one. Prefixing "./" works for any program, because it names the same file in the working directory. So I'll add a small helper, ComoArquivo, that prefixes "./" only when the path is non-empty and its first character is '-', and leaves every other path unchanged. Absolute paths start with "/" and ordinary relative names don't start with a dash, so neither is touched. An empty string stays empty.

I only rewrite the names inside the argument list. The `saida` argument that ExecutaGbak uses to find the output file stays the raw fbk or banco, and RegistraExecucao keeps logging the name the caller gave. "./-x.fbk" and "-x.fbk" refer to the same file, so any cleanup after a failed run still hits the right file. ExecutaGbak should probably get a look to confirm it doesn't also parse the arguments itself. A test should check that ComoArquivo maps "-x.fbk" to "./-x.fbk", and leaves "x.fbk", "/tmp/-x.fbk" and "" as they are. Ideally it should also back up and restore to a file whose name starts with a dash, and check that the file appears under that name.